When the render command is given a picture much taller than it is wide (or much wider than tall), and no scale is set, the whole Earth does not fit across the short side. The view cannot zoom out that far, so the picture comes out wrong. Such a render should show the whole Earth at full length across the short side, in the largest centred part of the picture that can hold it, with the background colour filling the rest. Separately, every input file, not only the environment file, should be checked up front and reported with the system's own reason when it cannot be opened.

Today `Render` sizes the view to the full `Options.Width` by `Options.Height`. When there is no environment file it calls `ApplyProjectionOptions`, which I expect fits the whole Earth when no scale is given. It then renders into the rectangle from 0,0 to W,H. The view keeps its plane addressable in 32 bits, and that limits how far it can zoom out. With an extreme aspect ratio, the fit across the short side would need a plane span beyond that reach. The whole Earth then cannot be shown at full length, and the result is not the requested whole-Earth picture.

I don't want to touch the projection's limits. Instead I'll shrink the view to the longest middle part of the picture that can still hold the whole Earth. A helper takes the model's extents from `Projection.Model().GetExtents()`, using absolute widths and heights as `Extended`. It decides which side limits the fit by comparing W/ew with H/eh. The long side is then capped at floor(2147483647 · short/extent_short). If that fitted size differs from the picture, I centre a `QRect` of it using integer halves of the leftover. I resize the view to it, run `ApplyProjectionOptions` again so the fit matches the new size, and fill the picture with the view's colour so the bands show the background. The rectangle passed to `RenderToCanvas` comes from that area. Because `QRect::right()` and `bottom()` are inclusive, I add one to each.

This applies only when `Options.SetsScale()` is false. An explicit scale is the user's choice and stays as given. The environment-file branch also stays untouched: that file holds a saved view, nothing should refit it, and it keeps drawing across the whole picture. I'll update its comment to say so. For ordinary aspect ratios the fitted size equals the picture size, so nothing changes there. A degenerate model with zero extent would divide by zero. I assume real models always have a positive extent, but that is worth a glance.

The file check also needs rework. At the moment only the environment file is checked, with `QFileInfo::isFile`, after the view is sized, and it always reports "no such file". I'll move the check into `RunRenderCommand`, right after help handling and before the missing `-o` check. There it tries to open each of `arguments.Files`, plus the environment file first when one is given, with `fopen` in "rb". On failure it throws `TUsageError` with `strerror(errno)`, so an unreadable file and a missing file each give their real reason. `QFileInfo` is then no longer needed, and `cerrno`, `cstring` and `cmath` come in. One consequence is that a bad input file is now reported ahead of a missing output path. I think that ordering is fine.

Other code is probably affected as well. The projection and canvas headers must expose `TEarthProjection::Model()`, `TRect` and `ToQColor`, and I still need to confirm that `view.Color()` is the background the picture was first filled with.

Tests should cover several cases. A very tall, narrow render without a scale should show the whole Earth across its width, centred, with background bands above and below, and the same holds for a very wide one. A normal aspect ratio and a render with a scale set should come out as before. A render from an environment file should still fill the whole picture. A nonexistent input, and an unreadable one, should each fail with "cannot open" followed by the system message, even when `-o` is missing.